When the game plays a spoken prompt that asks the player to click a particular picture button, it waits for the prompt to finish, and the gate holds any click made meanwhile. So a player who already knows the answer and clicks the right button must still hear the whole prompt before anything happens. The click should instead cut the prompt short: its sound stops, the waits in progress end at once, and the click takes effect right away. Clicks on other buttons, quitting, and waits not tied to such a prompt should behave as they do today.

Today each running wait is recorded only as its QEventLoop in RunningLoops, outermost first. The list serves three purposes: HookQuitting exits every loop when the application quits, the Leave guard tells WaitGate when the outermost wait starts and ends, and WaitDepth counts the entries. RunWait spins a nested loop driven by a single-shot timer that asks nextCheckMs again and again until it answers a negative number. WaitWhilePlaying drives it by polling IsPlaying every kPollMs. Two things are missing. A running wait does not know which sound it is waiting on, so nothing outside can ask whether the player is sitting through a particular prompt. And besides quitting there is no way to end a running wait early.

I am replacing the bare loop pointer with a small record of the loop, its timer, the sound it waits on (nullptr for timed waits) and an endNow flag. RunWait takes the sound as an optional last argument defaulting to nullptr, so every other caller is unaffected, and WaitWhilePlaying passes playing.get(). On top of that I am adding two entry points. AnyWaitOn takes a predicate on Sound and tells the gate whether any running wait is on a sound that passes it. The gate will probably use it to ask the window, through its button rules, whether that prompt asks for a click on the pressed button. EndRunningWaits ends them all.

The obvious way to end a wait would be to call exit on each loop, the way quitting does. I am not doing that. The code after loop.exec treats any exit other than its own or SetQuitting as an error, and the wait should end through its normal finished path. So EndRunningWaits sets endNow, stops the wait's sound if it has one, and restarts its timer at 0. When that timeout runs, the handler sees endNow and takes -1 without calling nextCheckMs, then finishes normally. Stopping the sound matters for the player, who should not hear the rest of the prompt under the reply. It is not what ends the wait, though: endNow also ends timed waits that have no sound.

Nesting needs care. EndRunningWaits walks every record but removes none, so the vector is not modified while it is being walked. The outermost wait's timer is restarted first. Outer loops only get control back once the inner exec returns, though their zero timers fire inside the inner loop, which runs every timer of the thread. There is also a gap: the held click has not yet been replayed, so a new wait may start before it is. RunWait therefore asks WaitGate::EndsAtOnce(sound) right after the quitting check and before the first nextCheckMs. If that says yes, it stops the sound and returns without running a loop. That keeps the next prompt from playing over the click the player already made. Quitting keeps working because HookQuitting still exits every loop, now reached through the record.

Outside this file, the Wait header needs declarations for AnyWaitOn and EndRunningWaits. WaitGate needs EndsAtOnce, probably answering from the state it keeps while a requested click is held. The main window must implement the button rules interface so the gate can tell which prompt asks for which button. I should check that this file includes what std::any_of needs.

The tests should check these cases. A click on the asked-for button during a wait on a long prompt ends that wait, stops the sound, and then the click arrives as a press and release on the button. A click on another button is still held until the wait ends on its own. A wait started before the click is replayed returns at once. Timed waits and nested waits all unwind cleanly. Quitting still ends an otherwise endless wait.